When a detection holds very many names, the record of surrogates already used costs far too much memory and time. It keeps a copy of each value plus a separately allocated entry for every substring of it. The clash check should answer the same way while using one compact, cheaply freed block.

Today UsedSurrogates copies each added value into a deque so the string_views stay valid. It puts the whole value into one unordered_set and every non-empty substring into another. That is quadratic in value length, and each entry is its own node pointing into the copy. Across a large detection this means a great many small allocations, all torn down one by one when the object dies. Since clashesWith only asks whether a text is present, I don't need the texts at all. A 64-bit hash per text is enough. I'll keep those hashes in a single vector with open addressing and linear probing. The table doubles from 64 slots and stays at most half full, and a zero slot marks free. So slotHash maps a hash of 0 to 1. I'm not swapping in a different standard container, because any node-based set keeps the per-entry allocation.

The trade-off is that two texts with one hash count as one. One effect is that a candidate can be wrongly called a clash and refused; but a value whose hash matches an earlier value's is skipped as a repeat, so its pieces are never recorded and a candidate can also be wrongly accepted. That is acceptable. With the deque gone, add no longer needs a kept copy and works on the caller's view directly. clashesWith's early exit uses whole_.empty() instead. Empty values still go through hasEmpty_, and lengths_ is unchanged. The whole-value insert doubles as the duplicate check, so its return must mean "already there". Tests should pin down a few things. A repeated add changes nothing. Substrings and superstrings of values still clash, and unrelated text does not. An empty value makes every candidate clash. Enough values to force several rehashes must keep every earlier entry findable.